The sale-search dialog loads every matching sale into the shared sales dataset in one go. The footer total is then worked out by looping over all those rows in memory. With a wide date range this is slow and holds a lot of memory, and it ties the dialog to a dataset that other parts of the program also use. The dialog should page its results from the database as the user scrolls. The total should still cover every matching sale, and picking a row should return the right sale ID. A failure to read the sales should still show the usual "Satışlar okunamadı.." warning.

Right now `TSatisBulForm::suz` builds a full query with `SatisArama::suz` and calls `m_dm.SatTB->reopen`, which fetches everything matching the date range and type. The grid is bound straight to `SatTB`. `toplamGuncelle` walks every record and adds up `GENEL_TOPLAM` by hand, and `secKapat` falls back to `ds->current()` when the grid has no current index. The cost grows with the number of matching sales. The grand total only comes out right because every row is already in memory.

I want to switch the dialog to the paged query model, `SayfaliSorgu`, which the other files build out as a `Tanim` holding columns, a source, a condition, a key and the columns to total. `SatisArama::tanim` now produces that definition from the same inputs as `suz`. It orders and pages on `TARIH, SATIS_ID` and asks for a server-side total of `GENEL_TOPLAM`. The key columns must not be NULL, so it adds `TARIH IS NOT NULL`. As a result, a sale with no date drops out of this list. I'm accepting that because the comment there says no sale is written without a date, but I should keep it in mind.

In the form, I create the `SayfaliSorgu` once in the constructor on `m_dm.connection()`, with the dialog as its parent. `suz` calls `ac(tanim)`. Opening may throw `db::DbError`, so I keep the try/catch. Later page fetches probably report failures through the `hata` signal instead of throwing, so I connect that to the same warning text. The grid model becomes the paged object. The column-hiding and reordering code stays as it is, since it only needs `columnCount` and a header. I replace `isEmpty()` with `recordCount() > 0`, and `toplamGuncelle` uses `toplam("GENEL_TOPLAM")` when the query is active and 0 otherwise. That keeps the footer a true grand total, not the sum of the rows fetched so far.

In `secKapat`, the fallback becomes row 0, because the paged model has no cursor position like `current()`. `fieldAt(r, "SATIS_ID")` still works. I need to check that it fetches the page when `r` lies beyond what is loaded, though the selected row will normally be on a loaded page. In `done`, I call `kapat()` on the new query. I leave `m_dm.SatTB->close()` in place for now, because other code may still open `SatTB`, and closing an inactive dataset should do no harm. Whether `SatisArama::suz` still has other callers needs a look before anyone deletes it.

Tests should cover the following. A filter across more rows than one page shows the full `GENEL_TOPLAM` sum in the footer. Choosing a row deep in the list returns that row's `SATIS_ID`. An empty result leaves nothing selected, shows a total of zero, and makes `secKapat` do nothing. The type filter and the "hepsi" case produce the right condition and parameters. Reopening with new filters resets the model cleanly. A database error, whether on open or on a later page fetch, gives the warning and does not crash.